The device image writer does nothing yet: it cannot check that an image file exists, cannot decompress a gzip image, cannot write it to a device, and cannot clear a device. WriteImage and ClearDevice simply return false, so the application cannot flash anything. A job should decompress the chosen image to a temporary file and copy it onto the chosen device, with the data actually flushed to the device. It should report progress and a final result through the existing callbacks, honour StopImageWriting, and clean up afterwards. Image and temporary paths containing spaces, quotes or other unusual characters must work.

Right now the file is scaffolding. SetString assigns the string. FileExists always says false, so SetImageFile never marks an image valid, and FileSize returns -1. Both thread functions return nullptr at once, ClearDevice and WriteImage return false, UnzipImageFileToTemp returns false, and the destructor is defaulted. The header already describes the intended shape: a gunzip thread fills a temporary file, a write thread joins it and copies the file onto the device, and both report through plain callbacks on the write thread. I'll implement that shape rather than switch to in-process decompression, because the callers are built around it.

Decompression stays a shell command through std::system. That means paths have to be quoted. The image path goes inside double quotes with ", $, ` and \ backslash-escaped. The temporary path is left bare when it only contains harmless characters, and is single-quoted otherwise, with ' turned into '\''. A path beginning with '-' gets "./" in front so that neither gunzip nor rm reads it as an option. Quoting makes a command longer than the path, so the length checks have to run on the finished command. The limits I'm holding to are a temporary directory of at most 498 bytes, an image path plus temporary directory of at most 995 bytes, and each command at most 1023 bytes. When WriteImage refuses, it must start nothing.

For copying, the device is opened with O_DIRECT where possible. That needs a buffer aligned to at least 4096 bytes and to the logical sector size. I'll use posix_memalign and one 8 MiB buffer for the whole job. Each chunk is written in whole 512 KiB blocks. The remainder can only come at the end of the image. If that remainder is not a whole number of sectors, O_DIRECT would reject it, so I switch the descriptor back to buffered I/O and let the final flush push it out. The job counts as successful only if every byte was written, the device was flushed, the descriptor closed cleanly, and the temporary file was removed. Cancellation is checked once per chunk. A short write, for example at the end of the device, ends the job with failure.

Threads need care. The write thread joins the unzip thread and is detached as soon as it is started, because nothing ever joins it. It copies the finished callback into a local before calling it, since the owner may refill or destroy the job record from inside that callback. If the write thread cannot be started, the unzip thread is left stranded. The next job must join it first, not cancel it, otherwise an orphaned gunzip could keep writing into the same temporary file. The destructor is different: nobody wants the result any more, so cancelling and then joining is fine there. Progress is reported only when 100 * current / total changes, with the divisor clamped to at least 1 and values clamped to int32. This produces (0, 1) for images under 8 MiB and allows a last chunk of total + 1. The header should document that behaviour.

On the device-access side, OpenedDevice needs a logical block size filled in from BLKSSZGET. ReadFull, WriteAll, SetDirect and FlushDevice also need to exist there; I should check what that module already provides. ClearDevice opens without O_DIRECT, because 1024 bytes may be smaller than one sector.

Tests need seams. I'll make the command runner and the thread starter replaceable, with nullptr restoring the defaults. Then tests can cover:
- how awkward paths are quoted, including ones with quotes, $, spaces and a leading '-';
- rejection at exactly the length boundaries;
- the sequence of progress calls against a regular file used as the device, including the under-8 MiB case;
- an exact byte-for-byte copy when the tail is not a multiple of the sector size;
- failure when the rm command fails;
- a failed thread start, followed by a second job that joins the stranded unzip thread before reusing its record.